Decoding a project file in the background is done by hand-built plumbing that creates a promise, starts a pool task and forwards the result or exception. It should be a short, plain expression with the same contract. The result, or the error as thrown, must still end the returned future, and the work must still run on the global pool.

Today decodeInBackground makes a shared QPromise, starts it and hands a lambda to QThreadPool::globalInstance(). That lambda adds decode's result, or sets the caught exception, and then calls finish. All of this repeats what Qt's continuation machinery already does. I can start from a ready QFuture<void> and chain a then with QtFuture::Launch::Async. The continuation runs on the global pool and returns decode(std::move(text)). Qt stores the return value, and an exception thrown in the continuation becomes the future's exception. So callers still get the exact exception type, and that matters because the import path separates FormatError from other failures. The QPromise, QThreadPool and memory includes can go. Only QFuture is needed.

The text is moved into the continuation's capture, and the lambda stays mutable so it can be moved on into decode. A test should pin down two things. A valid file must produce the decoded project, and a malformed file must rethrow FormatError from the future. Neither case should block the interface thread.